The window memory stress tool only feeds the window random-byte names and chat lines, and it never opens the tally or the spy list. Peer names can look like markup, such as a picture of /dev/zero, bold text, entities or a file link, and the places where those names appear go untested. I want a mode of the tool that sends such names and keeps those windows open and in use while memory is measured. That way a widget that renders a name as rich text shows up in the run.

The tool drives a hostile host against the window and prints resident memory every second. A 20 ms user timer is already in place, but no one opens the tally or spy list, and the names are plain random words. A label that guesses rich text would load an image from a peer-supplied path, and that stays unexercised. The hostile mix is getting a markup generator and a switch for it, and the host passes the switch through via setMarkupNames. Here I parse --markup-names, hand it to the host, and add a 100 ms timer that runs only in that mode. Each time it fires, it triggers the ViewTally1 and SpyList1 actions if their windows are hidden. It checks every item in the "checklist" widget and moves the current row of "listbox_tally" round-robin, so a different tallied name is shown each tick. Then it forces a repaint so rendering happens right away instead of waiting for the event loop.

I look the widgets up with findChild and guard against them being missing or empty, so a renamed object or an empty tally doesn't crash the run. The actions I dereference without a check, which probably needs a look if those names ever change. I also want the help line to list the new flag. A run in this mode should keep memory flat. Growth would point to a label or message box rendering a peer's name as markup, and the other windows are moving to plain-text labels and a shared notice box for that reason.